Today, packing from the caller's thread keeps its deflater and buffers in a per-thread object that has a destructor. Creating such an object costs the C library an allocation on first use, and if that allocation fails, the whole process ends instead of reporting a memory error. The pack tools should live with their owner (a worker, or the archiver for its caller's thread) so that running short of memory stays recoverable, while items still reuse the tools.

Right now ToolsFor uses the Given tools whenever they are passed. When none are given, it lends out a thread_local TThreadPackTools and flags it as Lent. If another feed on the same thread already holds them, for instance an event handler packing with a different archiver, it builds Own. The destructor of TZAReadingFeed then clears that thread flag. The trouble is the thread_local with a destructor: the runtime allocates for it on first use, and a failure at that point cannot be caught. So I will drop the thread object and put the Lent flag on TZAPackTools itself. Given tools are borrowed only when their Lent is false, and in every other case the feed falls back to Own. The destructor then resets FTools.Lent.

This changes what Given means. Before, it was lent unconditionally. Now two feeds that share one owner's tools, such as a deferred item and a nested handler feed, can no longer collide: the second one simply creates its own tools. I need to check that FTools really refers to the borrowed Given object when FBorrowed is set. The callers have to pass real tools, the pack-ahead FCallerTools and probably the archiver state's FPackTools. Otherwise every feed without tools would allocate fresh ones for each item. Tests should cover three things: reuse when the tools are free, a fallback to Own when a second feed overlaps, and Lent being cleared after the feed is destroyed.